The join command's whole sequence lives in the command-line layer: open the input files, build the pieces, read the first file's tag, then write the result. Anything else that wants to join files, such as another front end, has to copy that sequence. Joining should be one reusable library operation. It should report failure or cancellation itself and write nothing when an input cannot be read or joined. The CLI's behaviour, messages and exit codes should stay as they are.

Today RunJoin calls a local OpenInputs helper. That helper fills a JoinOpening with the terminal progress and a fileOpened hook that ends the progress line. It calls OpenJoinInputs and reports inputs.error through ReportFailure. RunJoin then builds WholeFilePieces, reads the SourceTag from the first file, points options.tag at it and hands everything to WriteJoinedFile. The open, tag and write steps are generic, but only the CLI chains them together. The join also ignores any cancel signal set on the JoinOpening.

I'll move that sequence into the library next to OpenJoinInputs and WholeFilePieces, as JoinFiles. It takes the paths, the output, OneFileOptions by value, the JoinOpening, a PartFileSystem and a written-progress callback. On an open failure it returns a OneFileResult with ok false, the cancelled flag and the error, and writes nothing. Otherwise it sets options.tag and options.cancel from how.cancel before calling WriteOneFile. The tag is a local whose address goes into options, so it has to outlive the write, and keeping both in the same function does that.

The CLI then only builds the JoinOpening and options and passes DefaultPartFileSystem and WritingProgress(progress). It reports the outcome through ReportJoinedFile, whose exit codes for open failures and existing outputs still need a look so they match the old ReportFailure path. Tests should pin down three cases: an unreadable input gives an error and no output file, a cancel during opening returns cancelled, and the joined file carries the first file's tag.